The files the program keeps in the user's folders, such as the write test, the log and the option files, are opened on Linux the same way as any other file. If one of those predictable names is a symbolic link (even a dangling one), a hard-linked file or something other than a regular file, the program writes through it. A newly created file also gets whatever the umask allows. On Linux, such a name should be refused with error 75 (Path/File access error) and left untouched. A new file should be readable by the user alone, and an existing regular file should keep its mode. Windows behaviour stays as it is.

Today `OpenStdioFile` converts the path with `ToAnsi` and turns the mode into "rb", "wb" or "ab" with an inline ternary. It hands that text to `detail::OpenSystemFile`, which only reports errno and `inUse`. Nothing at that layer knows that a file is one of the user's own. The open cannot check the name before writing or choose the creation mode, because by then it holds only an fopen mode string.

I'll add two modes to `StdioMode`, `kPrivateOutput` and `kPrivateAppend`, and pass the mode itself to `OpenSystemFile` instead of the text. The Linux side can then open the file itself, check what it got and wrap the descriptor. For that it needs the fopen/fdopen text, so I'll move the mapping into a constexpr `detail::FopenMode`, where the private modes map to "wb" and "ab". `StdioOpenResult` gets a `refused` flag, and `OpenStdioFile` turns it into `kPathFileAccessError`. It checks the flag after `inUse` and before the missing-folder refinement. I considered adding a separate checking function beside the callers, but that still leaves a gap between the check and the open, and each caller would have to remember to call it. The path conversion also moves to `PathToSystem`, so the comment has to say the path is "in the system's spelling" rather than converted to the code page.

The edge cases are a dangling link, which must be refused rather than followed into a new file; a hard-linked file; a directory or FIFO of that name; and an existing regular file, which must keep its mode. On Windows the private modes have to act exactly like `kOutput` and `kAppend`. The callers to switch are `OutputFile::Open` and the per-line open in `LogMsg`, and the `OutputFile` comment should mention both 0600 and the refusal. Tests should pin down 75 for each refused kind with the target unchanged, 0600 under a permissive umask, and an existing file's mode kept.